Two gaps remain in how the plugin's window is handled. First, if the plugin's window is deleted from outside, without a logout click or a disconnect from the peer, the plugin should let go of it: its window pointer should be cleared, no error should be logged, and a later disconnect should not reach the peer again. Second, with the "debug" setting on, every web view should get the inspector, including views in a plugin window that already exists when the main window is built. Both should hold and be covered by tests.

The signOutStates test checks the ways a plugin session ends. In the "idle" and "pages" states there is no window. In "shown" the session ends either by a click on the window's logout button or by the peer emitting sigDisconnect. Afterwards the test checks that plugin->window is null, that the old window's buttons no longer reach the plugin, and that a second onDisconnect leaves peer.runs unchanged. It does not cover a window that disappears on its own, for example one closed and destroyed by its owner. In that case the plugin could keep a dangling pointer, or report the loss as an error through its own sign-out path, so the case needs pinning.

I add a "lost" state to the same table rather than a separate test, so it goes through the same checks. It builds the window like "shown" and then deletes it instead of clicking or emitting. After the delete the window object no longer exists, so the unwiring check must skip the logout click for "lost". The onDisconnect call and the peer.runs comparison still apply. I also assert that no ERROR lines were captured whenever a window existed, which tightens all the "shown" rows as well. The plugin side probably needs to watch its window's destruction, and I should check whether that clears the pointer quietly. I still need to confirm that the existing pointer field tracks deletion and that the sign-out code does not log an error when the window is already gone.

For the inspector, the "debug" setting is read when the main window starts. Views created before that point must be reached too. In scriptObjectsAndSettings I isolate the settings store with a TestEnv, set "debug" to true, build the plugin window first, then construct a MainWindow, and then check that the "Users" view has DeveloperExtrasEnabled. The order matters. If the attribute were only applied to new views, this test would fail, and that is exactly the behaviour to pin down.

The test file needs the headers for QSettings, QWebSettings, the main window and the test environment. The rest of scriptObjectsAndSettings stays as it is.